Every Lua-bound object carries its own field-presence map as a full member, but most objects never have an "on…" event field set on them. All of them still pay the memory cost of that map. The map should take up real space only for objects that actually record a field. Copy, assignment and lookup must behave as they do today.

Right now LuaObject holds m_luaFieldPresence by value. The copy constructor and operator= copy it directly, and both luaFieldPresence accessors return a reference to it. The only writer I know of is luaObjectSetEvent, which inserts a key when an "on…" key is set. That code reaches the member directly through friendship, so it needs to switch to the accessor. I'll make the member a unique_ptr and create the map on first use.

The mutable accessor allocates the map when it is needed. The const accessor must not allocate, so it returns a reference to a static empty map. Copying has to deep-copy when the source has a map and leave the copy empty when it does not. Assignment likewise resets to null when the source has none, so an object with a map does not keep it.

A test should check three things. A read through the const accessor on an untouched object reports no fields. Copies stay independent of their source. Assigning from an object with no map clears the target's entries.